The defence against datagrams with repeated member names, which make Qt's JSON reader leak the array held by every earlier member, only seems to be tested for a bare object. A datagram that starts with a UTF‑8 byte order mark, or with a mark followed by blanks, should also cost no memory and still keep the last value.

Today repeatedNamesCostNoMemory builds one datagram. It opens with "{", repeats "\"a\":[0]," until the size reaches 65490 and closes with "\"a\":1}". That only exercises the defence when the object starts at the first byte. The reader skips a byte order mark and whitespace before the object. If the code that spots or collapses repeated names assumes the datagram begins with "{", a prefixed datagram could slip past it and reach the leaking parser. I am probably adjusting that detection elsewhere so it skips the same prefix the reader does. Here I only need the test to cover the prefixes.

I turn the test into a data-driven one: repeatedNamesCostNoMemory_data gives a QByteArray "prefix" column with three rows. One is empty, one is the bare mark "\xef\xbb\xbf", and one is the mark followed by space, tab, CR and LF. The test prepends the prefix before the "{". The loop still stops at the same size, so the payload stays under the datagram limit. Conversion tests in another file pin down what the parser does with a mark in front of repeated names, and that two marks in a row give no message.